The station window has no way to print labels. Operators who start it from the command line can give --label, --printer and --label-copies, but the window ignores them, so every passed unit needs its label printed by hand. The window should take those options into its setup fields. A label or printer given wrong should show as a problem beside its field. A copy count outside the allowed range, which has no such field, should still be refused at startup.

Right now PrintOptions::read is the only reader of these options. It returns nothing when neither --label nor --printer is set, and an error when only one of them is. It also rejects a --label-copies value that is not a number or is outside 1 to MostCopies, and it parses the printer into a PrinterDestination. That suits the headless path, which needs a complete, checked PrintRequest. The window needs something else. The setup page has its own label and printer line edits and checks them itself, so I want the raw strings copied into station::StationSetup as given. A bad printer string or a lone --label should not block startup; the operator should see it and fix it in the field. Copies is different. The page uses a spin box limited to 1..MostCopies, so an out-of-range value has nowhere to appear and has to be refused with a message.

To keep the copies rule and its message ("--label-copies takes 1 to %1, not %2") in one place, I'll move that check into a private readCopies. Both read and the new fill will call it. The result from read stays as it is now. Tests should check that fill copies the label and printer strings unchanged, accepts copies of 1 and of MostCopies, and returns the message for 0, for 101, and for text that is not a number.